Two of our file-writing helpers can end up writing to a file other than the one intended. The atomic save reuses whatever already sits at its temporary name, such as a file left by a killed process with the same number or a link pointing elsewhere, and truncates it. The line-append log follows links, can hang the whole run if a FIFO sits at the path, and after a partial write on a full disk leaves half a line for the next entry to join. Each save should get a fresh file of its own. Appends should go only to a regular file, without following a link, and each line should arrive whole or not at all.

Right now writeFileAtomic builds one temporary name from the pid and a static serial, next to the target. It opens that name with O_CREAT | O_TRUNC. If something already has that name, the open simply reuses it. That could be a leftover from an earlier process that had the same pid and was killed, or a link someone placed there. With a link, the open follows it and truncates whatever it points at. appendAnsiLine opens the log path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and nothing more. A link at the path sends the line into the file it names. A FIFO with no reader makes the open block, and the run stalls. writeAll may also split the line across several write calls. Lines from PCs writing to the same shared log at the same time can then interleave, and a short write on a full disk leaves a fragment behind.

For the temporary file I want exclusive creation: O_EXCL together with O_NOFOLLOW, and O_TRUNC dropped. When the name is taken, I take the next serial and try again. I stop after 100 attempts, or at once on any error other than EEXIST, because a missing folder or a permission problem will not go away with a new name. The name has to be rebuilt inside the loop, and tmp moves outside it so the later rename and cleanup still use the name that actually opened. The ReplacingFile constructors and the Windows writeFileAtomic need the same treatment with CREATE_NEW, so all of them behave alike.

For the append I add O_NOFOLLOW and O_NOCTTY, and O_NONBLOCK so that a FIFO with no reader fails instead of waiting. I then fstat the descriptor and refuse anything that is not S_ISREG, which also rejects a FIFO that does have a reader. O_NONBLOCK has no effect on a regular file, so normal appends are unchanged. I also replace writeAll with a single write, retried only on EINTR. With O_APPEND, one write keeps a line in one piece. A loop would not. This needs sys/stat.h.

A partial write is the tricky case. I would like to cut the fragment off again. After an O_APPEND write, lseek with SEEK_CUR gives the end of what I wrote. I truncate back by n only if the file size still equals that position. If another writer appended after me, cutting would destroy their line, so in that case I leave the file alone. If the cut itself fails, nothing more can be done, and the function reports false either way. A failed close also turns the result into false.

Tests should check the following. A file already present at the next temporary name is skipped and left untouched, and the save still succeeds. A symlink as the log path makes appendAnsiLine return false and leaves the link's target unchanged. A FIFO at the log path returns false promptly instead of hanging. A plain append still adds one CRLF-terminated line. The partial-write truncation is hard to trigger; a small filesystem filled almost to capacity would probably be needed.